A call made through a path, such as obj/method arg, does not get the fast treatment plain calls already get. Inside a paren that is the left operand of an operator chain, as in (obj/method arg) + 1, it goes through the general path evaluation, and each run has to look up the path's head word and its field again. Object method calls are common in hot loops, so this costs real time. Field calls, and parens holding one path call on the left of an operator, should run as directly as ordinary calls do, and give the same results whenever the object or its words change.

Today the builder emits a K_WORDREF for the callee and then the argument nodes. plan_call_body reads the arguments from n + 2. paren_calls only marks a paren PAREN_CALL when its single expression is a K_CALL, so a K_FIELDCALL or K_REFCALL inside a paren falls back to the generic route. Nothing in the plan tells the run where the path's head word lives or where the object's field values are, so every run resolves both from the word cells.

I want the builder to record that resolution once, when it emits a field call's word ref (the call probably belongs in the field-call branch, next to the SELF_CALL check), as three K_ELEMENT nodes. The first holds the head word's cell, with pos set to the head's value node and end set to the object's values node. The second holds the field word, rebound to the object's context. The third holds the object itself. The run side can then compare these against what it finds and take a short way when they match. The snapshot is only sound if those value nodes last, which is why lasting_values returns 0 for a null context, for values on the stack (FLAG_STACK_VALUES), and for values folded into the context's own node (data2 == ctx), since adding a word moves them out. I also refuse when the head's home is an object's own context rather than the global one, because then the values it points at may change under the snapshot. When I refuse, I still emit three zeroed K_ELEMENTs instead of none. That keeps the node layout fixed, so the run can skip by a constant count, and a zero cell matches no word, so the check just fails and the slow way runs. This is also why plan_call_body needs its first argument offset as a template parameter instead of the hardcoded 2.

For the paren side, I split paren_calls so that it keeps PAREN_CALL for K_CALL and adds PAREN_PATH_CALL for K_FIELDCALL and K_REFCALL. I only act on the new flag where a paren is an operator chain's left operand, through plan_paren_inline<true>. plan_paren_operand also learns to run a K_FIELDCALL directly. I keep that narrow so that other callers of plan_paren_inline keep their present behaviour.

Tests should pin these down: (obj/f x) + 1 gives the right value; a field call still works after the object gains a word or gets reassigned, or after the head word is rebound to a non-object; a head word that is a function local (stack values) still works; and a method called through the object's own words inside its own context still works. Refinement calls (K_REFCALL) inside an operator paren need the same checks.